Finding the processes that a test's child run has left behind is heavier and more fragile than it needs to be. The test helper reads the stat file of every process on the machine and parses the parent id out of a line whose command name can contain blanks and parentheses, only to find one small subtree. I want the helper to ask the kernel for the root's children directly, and to follow each child down in turn, with the same result. The command-line builder for the child run should also be laid out consistently.

Today `descendantsOf` lists every numeric entry under /proc and opens each `stat` file. It skips past the last `)` to get around the comm field, then takes the field after the state as the parent pid. With that it fills a `std::multimap` from parent to child and walks it breadth-first from `root`. That is a lot of file opens and a hand-written parse for a question about one process tree. It also depends on the `lastIndexOf(')') + 2` trick being right for every comm on the system.

The kernel already exposes each task's children in `/proc/<pid>/task/<tid>/children` as a space-separated list. My plan is to read that file for every thread of `root`, not only the main one, because the file lists the children created by that particular thread. A process that forks from a worker thread would otherwise go missing. For each child I add it and then recurse into it, so the multimap, the queue and the `<map>` include all go away. A single recursive function is enough because these trees are shallow. I considered keeping the full scan and only tightening the parse, but that leaves the cost and the complexity in place. The children file does depend on the kernel offering it, so I still need to confirm that the machines running these tests have it.

A few edge cases. Processes can exit while I walk, and then the task directory or children file no longer opens. The loop simply skips these, which is fine. The file ends in a trailing blank, so splitting on spaces yields an empty word that `toInt` turns into 0, and the `child > 0` guard drops it. The order changes from breadth-first to depth-first, so I should look at the callers to check that none depends on order. Orphans that have been reparented are out of reach either way, as before.

Alongside this I'm splitting the `unshare` and `env` argument chains in `ChildRun::command` across several lines, with no change in behaviour. A test should spawn a shell that starts a grandchild, and one whose child is started from a non-main thread. It should then check that both descendants are found, that `root` itself is not in the list, and that a root that has already exited yields an empty list.